Tests cannot yet show that opening a sound bank loads it in the background while the old bank keeps playing. Every test bank the writer makes is tiny and loads at once. We need test banks whose sample data can be made as large as wanted, large enough that loading takes visible time and the loading state can be watched.

The test writer builds a sample chunk from `g_period * g_cycles` points of sine or square wave, then appends `g_padding` zero points, and wraps the result in the sdta/smpl lists. The size is fixed by those constants, so every bank loads at once. I can't add a test that checks `loadingBank()`, that `bankLoading` fires, that a key still sounds on the old synthesizer, or that a later choice replaces the one still waiting. I'll add a `tailPoints` count to `samples` and to `soundFont`, defaulting to 0 in the header so existing callers are unaffected. When it is positive, that many 16-bit points of filler bytes 0x55 replace the zero padding. Without the normal zero padding, the library probably has to load the data whole and not sound by sound, so the test can also check `loadsSoundBySound()` is false.

A tail of 0 or less keeps the old padding exactly. I size the buffer as `2 * qsizetype(tailPoints)` so a large count can't overflow int. The engine test writes large.sf2 with `16 << 20` points, which is 32 MB. It should pin down that while this file loads, the old bank, path and synthesizer stay in place and a live key sounds. It should then check that `bankOpened` arrives and the new path is set. A second test should check that only the last of several quick choices opens, with no refusal.